The hostile-input tests keep their own thin wrappers around the shared scratch-folder support: a folder subclass that only renames methods, plus private ASCII-to-wide helpers. This duplicates the common test support and makes these tests read differently from the rest of the suite. They should use the shared folder type and shared widening helper directly, and check exactly what they check today.

The shared hostile-test header defines HostileFolder, a ScratchFolder subclass whose only additions are a fixed "zvxml-hostile" prefix, Write forwarding to WriteFile, and Path forwarding to path. It also has Wide, which widens byte by byte, and WideDocument, which just calls Wide. None of this adds behaviour. I am deleting all of it and pointing the callers at ScratchFolder, WriteFile, path and Widen. In this encoding test that means two folder declarations, the two write calls, and the NUL-truncation case, which now builds its wide text with Widen. The faults and model tests, and the header's own LoadSchemaFile and ParseFile, change the same way. The now-unused filesystem, fstream, memory and unistd includes go too.

Two points still need a look. First, ScratchFolder must be default-constructible, or these declarations will not compile. If it is, folders lose the "zvxml-hostile" prefix, which only affects their names. Second, Widen must keep each byte as one wide character, because the NUL test finds L"<Name>" in the wide text and writes a NUL there. Every ExpectThrow type and message prefix stays the same, and that is what the tests should keep pinning down.